A Ctrl-C or SIGTERM today only sets a flag that the frame loops read. If it arrives earlier, while a shader compiles or a sound is probed, nothing reads that flag, so the command carries on and the user waits. A second signal kills the process and can leave a half-written hidden output file behind. SIGHUP is not handled, and a closed stderr can end a render through SIGPIPE. The behaviour wanted is this. Before the loops start, a signal ends the command at once with status 130 and writes nothing. During a render, the first signal lets the file finish. A second signal stops at once and leaves no hidden file behind.

Right now onSignal only sets a sig_atomic_t to 1. The handler is installed with SA_RESETHAND, so a second signal falls through to the default action and kills the process outright. That was fine while every signal arrived during a loop. But catchInterrupts runs before the setup, and during the shader compile, sound probe or glfwInit no one reads interrupted(). A first Ctrl-C there does nothing useful. The default kill on the second one also skips any cleanup of the hidden output file.

So I am dropping SA_RESETHAND and giving the handler stages. Until a command calls stopAtNextFrame, any signal ends the process with _exit(130). After that call the first signal only counts, and the next one exits. A hidden file registered through guardFile is unlinked first. The handler may only use write, unlink and _exit. The path therefore lives in a fixed 4096-byte buffer, and a path that is too long is simply not guarded. Lock-free atomics replace the volatile flag, because the handler can run on any thread. I am adding SIGHUP to the handled signals and ignoring SIGPIPE. runPlay calls stopAtNextFrame just before its loop, and the render path probably needs to do the same and call guardFile for its partial file. That still needs a look.

Tests should cover four things: a signal during setup gives status 130 and writes nothing; a single signal mid-render still gives a playable file; two signals leave no ".partial" file; SIGHUP is handled the same way.